The trial balance report screen lacks the "Export To Excel" output button that the other report screens carry. That button has never done anything. The screen should still expose it under the usual object name, kept hidden, so its set of controls matches its sibling screens and tests can rely on it being present.

Right now FrmRepTrial builds its output row from CmdPrint, which is wired to printReport and then hidden, then CmdCrReport ("&Show") and CmdClose. There is no CmdExportToExcel at all. Anything that looks that child up by name on this screen would get a null pointer. I'll create the button with addOutputButton under the name CmdExportToExcel, labelled "&Export To Excel", and hide it straight away. It goes after CmdPrint and before Show, which is probably the order on the sibling screens.

I'm not going to connect it to anything or give it onKeys handling, because there is no export behaviour to carry across, and inventing one is outside this task. I'll add a comment saying it stays hidden because it never had an action. A test should find CmdExportToExcel by name on this screen and assert isHidden, alongside the existing CmdPrint and CmdClose checks. It's worth a look whether adding a hidden widget in that position changes tab or focus order through Show.